With a small stack limit (for example ulimit -s 512), every share ends as soon as capture starts. The capture thread keeps its pipeline on its own stack, and the pointer's planes are too big to fit there. Capture should work under small stack limits.

Today CursorPlanes holds the blend and invert planes as std::arrays of CURSOR_PLANE_BYTES each. Each array is 256 × 256 × 4 bytes, so 256 KiB, held inline. The capture thread keeps its CapturePipeline, and the planes inside it, on its own stack. That stack's size can come from the user's stack limit, and at 512 KiB or less the thread overflows and the share dies. I could try to enlarge the thread's stack, but that is fragile and depends on the platform. It is better for the planes to own heap storage: a std::vector<std::uint8_t> sized to CURSOR_PLANE_BYTES, zero-filled like the old value-initialized arrays. Callers that index the planes or take spans of them should still work, but any that rely on std::array-specific behaviour, such as size() being a constant expression, still need a look.

The test should pin down the property itself rather than one field. sizeof(CursorPlanes) should stay small, and sizeof(CapturePipeline) should stay within a few kilobytes. That way any future inline bulk added to the pipeline is caught, and the failure message should report the byte count.